In the GenList window, the long Czech button captions "Vložit do schránky" and "Uložit do textového souboru" do not fit their narrow buttons and end up clipped or unreadable. The captions should be readable in full without widening the buttons, and the existing accelerator keys should keep working.

The GenList constructor builds its buttons through the local addButton lambda. Each call takes an object name, a caption, and two numbers that probably give the position. The clipbrd and txtfile buttons carry single-line captions that are longer than the button width, so the text gets cut off. Qt's QPushButton does not word-wrap, but it does honour explicit newlines in its text. So the simplest fix is to break the captions by hand: "&Vložit do" then "schránky", and "&Uložit do" then "textového" then "souboru". I'll add a short comment saying why.

I would rather not resize the buttons. Their geometry is laid out on a fixed grid, and the other controls depend on it. The "&" mnemonics stay on the first line, so Alt+V and Alt+U still work. "Konec" is short and needs no break. Three lines must fit the button height, which I still need to check visually. This is a layout change, so there is no useful unit test for it.